The simulator can only be one meter behind a serial line or pseudo-terminal. Any frame for another slave address is skipped, so a host that polls several meters on a shared bus cannot be tested. Nor can a meter that is switched off, or a meter reached over the network. I want several meters on one line, each with its own address and its own values, and some of them able to stay silent. I also want the simulator to be reachable over TCP, both as a transparent serial server carrying RTU frames and as a Modbus TCP gateway. Finally, a connection that drops after a set number of replies should be possible, so that reconnect handling in the host can be tested.

Today all the meter state lives in `Session`: one `slave`, one `model`, one `address` and one `reads_answered`. `handle_burst` works through a burst. It strips text commands, skips everything after a frame whose first byte is neither `s.address` nor broadcast, and passes the rest to `receive_request` on the one slave. `answer` then builds the reply, damages it, traces it and queues it in a single function. `follow_address_register` moves `s.address` after a write to 0000H.

The root of the limit is that per-meter state and per-line state are mixed together. I'm splitting them. A `Meter` will hold the slave, model, address, a `silent` flag and its own `reads_answered`. `Session` keeps what the line shares: trace, fault schedule, freeze, pacing, outbox, and now a `framing` choice, an `unframed` buffer and a `replies_sent` counter. `note_writes` and `follow_address_register` take the meter. Their log lines name the slave, because with several meters "register set" alone is ambiguous. Fault numbering still uses the shared `s.faults` but each meter's own read count. The trace lines are probably not told which meter replied, and that needs a look.

I could add MBAP as a branch inside `answer`, but the damage step differs between framings. An RTU reply is damaged in place, while an MBAP reply has to be wrapped with the transaction identifier first and then damaged by its own routine, since it has no CRC. So `answer` returns the undamaged reply together with its faults. Each framing then damages and sends it in its own way through `send_answer`, which also counts `replies_sent` so the serve loop can close the connection after the requested number of replies. In the MBAP path I keep the meter's address from before the call, because a write to 0000H moves it during `answer`.

Edge cases come next. A broadcast is heard by every meter, and each runs `receive_request`, so writes land on every meter that is not silent. No reply should go out, so `send` and `send_answer` return on an empty reply rather than queueing nothing. In RTU the consumed length comes from the meters that heard the frame. If it is zero, I stop, as before. A frame for an address no meter holds still skips to the end of the burst, since RTU has no length to skip by. In MBAP the header gives the length, so a request for an unknown unit, or one that libmodbus rejects, is just dropped and the next frame is taken. A frame still arriving stays in `unframed` until it is complete, and bytes that are no MBAP frame end the pass. A silent meter still hears and parses its requests but never answers, and its read count does not advance.

Outside this file, several other parts have to change. Options need a list of slave addresses, the silent subset, the two TCP listeners and the drop count, and the usage text must describe them. The serve loop has to poll a listener, accept connections (a new one replaces the old), clear the outbox and `unframed` on disconnect, and use no frame gap for MBAP. An MBAP module has to provide `take_mbap_request`, `mbap_reply` and `damage_mbap_reply`. Each meter is seeded with the base seed plus its index.

Tests should pin down several behaviours:
- Two meters answer their own addresses with different values, and an unknown address gets nothing.
- A silent meter never replies.
- A broadcast write changes every meter and produces no bytes.
- A write to 0000H moves only the addressed meter.
- MBAP replies echo the transaction identifier, including when the request arrives split across bursts, and a request for an unknown unit does not block the frame after it.
- The connection closes after the set number of replies, and a fresh connection is served again.